Every management message (password prompt, option errors, value refusals, SMTP usage, command failures) carries its French wording twice. It is written inline in the C++ call and again in the translation files. The two copies can drift apart, and the call sites are cluttered with long French literals. Each message should have a single source, looked up by key through the language, with no French fallback written into the code.

Right now this file defines TexteGestion(langue, cle, francais), which calls langue.Fichier.TraduitTexte with a French default. LitMotDePasseEntree uses it for the prompt "Mot de passe : ". LanceGestion uses it for the double-option and missing-value refusals, and has to pick both a key and a matching French string through two parallel ternaries on options.repetee. Other files do the same: the settings validator, the SMTP option parser, and a local Texte helper next to the password and token commands.

I'll switch every call to langue.Texte(cle). I assume that method reads from the bundled strings, so each of these keys must exist in the French reference data or the message will come out empty or as the bare key. That still needs a look. Once TexteGestion has no callers I delete it, and its declaration in the header probably goes too. Choosing only the key in LanceGestion also removes the risk of the key and its text falling out of step. A test should resolve every key involved (TXT_GESTION_MOT_DE_PASSE, MSG_GESTION_OPTION_DOUBLE, MSG_GESTION_OPTION_VALEUR and the others) under French and check the result is non-empty and matches the old wording. It should also check that %v placeholders still fill in.